A few lines in the option parsing have grown too long to read. One is the loop that lists every --input name, and the other is the expression that builds the "needs a …" error. They run past the project's line width. I'd like them reflowed so they read easily and fit the width, with no change to what any user sees.

InputNames puts a whole for loop on one line: it appends each InputName with ", " between entries. In ParseOptions, when an option has no value after it, parsed.error is built from the option name plus a nested conditional. That conditional picks " needs a number" for RUNS, " needs a NAME" for INPUT and " needs a FILE" otherwise, then adds " (see --help)". Both lines are too long. The same reflow is going on elsewhere too: ExchangeElements, the percent text in WorkChange and the Markdown footer string.

I'll give the loop a braced body. I'll also pull the conditional out into a const char* local, so the concatenation becomes a single short line. Nothing about the behaviour should change. Each of the three options still gives the same error text, and the list of input names still has no leading separator. A test should pin down the exact messages for a bare --runs, a bare --input and a file option, plus the full InputNames string.